The test helper for scripting requester answers keeps file-requester paths and question answers in two separate queues, under two calls and an enum of its own. Test authors cannot set one order across mixed requesters. I want one queue in the dialog's own reply terms: a path, Cancel, Yes or No.

Right now queue_file_answer pushes onto file_answers, with "" meaning cancel, and queue_answer pushes an Answer (yes, no, neither) onto question_answers. answer_from_queue picks from one queue or the other depending on whether the requester shown is a file chooser or a yes/no question. It then maps Answer onto Reply, with neither becoming cancel. This gives two orderings and a translation layer that only restates Reply. I'll replace both with queue_answer(Reply, path = ""), which stores a DialogAnswer directly in a single deque. A non-empty path becomes Reply::ok with that path, and in that case the reply argument is ignored, which the header comment has to say.

Plain messages still get OK and consume nothing. With an empty queue, a file requester still cancels and a question still gets Yes. The save_as and load helpers in the editor tests move over to queue_answer(Reply::cancel, path). The replace loop iterates Reply values.

The test I want pinned down is that No, Cancel and Yes on the replace question each behave as before, and only Yes rewrites COPY.MEM.